The sweep exports, results CSV and results JSON, give every point's values but nothing that marks a point whose temperature or equilibrium search stopped early, at a bound or at its iteration cap. Such a point looks the same as a converged one. The exports should carry, for each point, the validity of its searches, with 0 meaning a valid point. Then anyone reading the files can tell which rows to trust.

Right now results_csv writes the run parameters, then "point", then the 46 columns of kPointColumns, and results_json adds "point" and then the same columns. A comment above kPointColumns already says the per-point validity flags belong right after "point" once the sweep records them. The sweep table now keeps a per-point flags entry that holds the SearchFlag bits from thermo.h, and the runtime names the flagged points in a warning. So the exports are the remaining place where that information is lost. I'll read c.table->flags[i] and write it as an int32, the way the point index is written. It goes in as a separate field right after "point" in both formats, and the CSV header gets a "flags" name with no unit bracket, since it is a bitmask and not a measured quantity.

I'm keeping it out of kPointColumns. Those entries are doubles with units, and a bitmask fits neither part. Writing it by hand next to "point" also keeps the index numbering of the physical columns the same. A valid point gets 0, so rows that converged only gain one extra field. This does change the CSV column layout, so anything that reads these files by position probably needs checking. Tests should confirm that the header has "point,flags" in that order, that a converged point writes 0, and that a case hitting the iteration cap, like "several" on the lean side, writes a nonzero value in both the CSV and the JSON.